When a conversion runs out of memory, or cannot get a thread, it should end as an ordinary failed run, and the user should read "out of memory" instead of a bare path or "failed". The export report should also name the file the same way the rest of the report does.

Right now EngineError::Set takes a kind, a path and an errno. It keeps only the strerror text as the reason and drops the number itself. For a failure with no errno the reason is empty, so NoteOutcome writes "path: failed" into the report. The engine is about to catch bad_alloc and system_error and record them as the new Kind::OutOfMemory, always with errno 0. Without a change here those failures would read "path: failed". So when the kind is OutOfMemory, Set fills in "out of memory" as the reason itself. Otherwise it keeps the strerror text for a nonzero errno and leaves the reason empty for zero. I also store the raw errno in `number`, renaming the parameter so it no longer shadows the member. That lets callers tell causes apart, for example EINTR on the analysis path.

NoteOutcome uses the raw path in its error text, unlike the rest of the report, so I pass it through ReportName from report_json.h. The CLI printers get their own OutOfMemory cases. A test should check that an OutOfMemory failure, forced through the convert probe, leaves report.error as the report name followed by ": out of memory". It should also check that a plain errno-0 failure still reads "failed".